When I scan disk images and extract streams, manifest.json records each copy and its SHA-256, but it says nothing about the evidence itself. It does not record which image files were read, how they were laid out, or whether they matched a known hash. For forensic work I need the manifest to tie the extraction to the exact image files. I want an opt-in way, used with --image and --extract, to have the manifest give each image file's SHA-256. If a hash could not be taken, the manifest should say why. It should also show progress on the terminal and respect Ctrl+C.

In the image-scan runner, the run goes through `runImageScan`. It narrows roots with helpers such as `startAtFolder`, points `settings.outputPort` at the host, and wires callbacks like `hostDeleted` into `RunSettings`. Nothing gives the extraction side the images' layout, and nothing hashes the image files. `RunSettings` is gaining `imagesForManifest`, a function called once when the extraction folder is accepted. `ImageFileSystem` is gaining `layouts()`, which returns one `ImageLayout` per opened image, with its files. Each `ImageFileFacts` has a path, a size, and slots for `sha256` and `hashError` that the manifest writer reads. What remains for this file is to supply that callback and, when `options.hashImages` is set, fill in the hashes.

I'll make the callback a lambda that captures `images`, `options`, `console` and `cancel`. It takes `images.layouts()` and hashes only if asked. Hashing therefore happens lazily, only once extraction is actually going ahead, and not while options are being checked. The hashing goes in an anonymous-namespace helper, `hashImageFiles`. For each file it opens the path with plain `open(..., O_RDONLY | O_CLOEXEC)` and reads it in 4 MiB chunks into one reused buffer. Each chunk goes into a `streamscan::Digest` of kind sha256, and `finishHex()` gives the result. I'd rather go straight to the file than through the TSK image handle: the hash must be of the bytes on disk, and for split or container images the hash that matters is per file, not of the logical media. Reading whole files once more costs time, and the option's help text says so.

The edge cases are these. A failed `open` or `read` records `strerror(errno)` as `hashError` and stops that file. `EINTR` retries the read. Cancel is checked before each file and before each chunk. When cancelled, that file and every later one get "not taken: the run was cancelled", so the manifest shows what was skipped instead of leaving it blank. If `finishHex()` returns empty, I record that the platform's SHA-256 could not be used. A zero `file.size` must not divide, so the percentage is 0 in that case. I always close the fd.

Progress goes to stderr only when `console.errIsTerminal()`. It is redrawn at most every 100 ms as "\rHashing name: N%". The name is the escaped last path component, made safe for display. After each file I blank the line with spaces and a carriage return. I toggle `setProgressLineShown` so other output knows a progress line is present. This needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<chrono>`, `<cstring>`, `<vector>` and `engine/digest.h`.

Elsewhere, the option parser needs `--hash-images`, rejected without both `--image` and `--extract`. The manifest writer has to emit `sha256`, or `null` plus `hashError`, only when one is set. Tests should check these things: a known image's hash matches an independent SHA-256; an unreadable file yields a `hashError`; cancellation marks the files not yet hashed; without the flag, no `sha256` member appears; and the option combinations are rejected with the right messages.